The PC's fixed facts are written out in several places: the 80-column screen width, the cell-offset arithmetic, the mouse driver's interrupt number 33h and the cursor-hidden bit. They should each come from the machine's one set of definitions, so that the emulation, the presenters and the console code cannot drift apart.

Today this header re-exports the BDA addresses and segments from platform, but it defines kCursorHidden (0x20, bit 5 of the cursor start line) itself. Elsewhere the code repeats other constants locally. ScreenMirror and the Windows console presenter each declare their own kColumns of 80. CellAt and the console presenter's Cell each compute (row * kColumns + column) * 2 inline, and the screen-blanking loop in ResetPc computes cell * 2. ResetPc and CallInterrupt write 0x33 as a literal. I mean to rely on platform also providing CellOffset, kCursorHidden, kMouseDriver and kScreenColumns, and to bring them in here with using-declarations the way the BDA names already come in. This header's local kCursorHidden then goes away, so nothing is defined twice.

Each caller then switches to the shared names. The presenters drop their kColumns, and the offset math goes through CellOffset. ResetPc blanks cells with CellOffset(0, cell), which is the same linear offset as before. A test should check that a reset fills rows × 80 cells with the blank, that interrupt vector 33h is set only when a mouse is configured, and that reading a cell still gives the same word as before.